When a command-line subcommand runs out of memory, the tool has no clean ending today: the allocation failure escapes the command. It should instead print a plain "out of memory" message under the program's name and exit with the failure code.

Today CommandTable::RunChosen finds the subcommand that was parsed and returns whatever its action returns. If the action throws std::bad_alloc, nothing here catches it, and the exception leaves RunChosen. The user then probably sees an abrupt termination rather than a message. The commands are written so that every file stays as it was until their single write. That means running out of memory partway through loses nothing, and the only thing missing is a clear report.

I'll wrap the call to action() in a try that catches only std::bad_alloc. On that exception I write the application's name from m_app.get_name(), followed by ": out of memory", to std::cerr, and return kExitFailure. I catch nothing broader, so other exceptions keep their current behaviour. The file needs <new> for std::bad_alloc. The dialog code gets a matching boundary around its commands. A test should make an action throw bad_alloc and check both the failure exit code and the message text.